On the grid, only one shape or picture can be picked at a time. There is no way to pick several together, and no way to group pictures or take a group apart. A drag also only marks the workbook as changed, so a move cannot be undone or redone. The wanted behaviour: Ctrl+click picks several shapes at once, and they can be grouped into one shape and ungrouped again from the Edit menu. A grouped shape should draw, drag, copy and paste as one unit. Every move, group and ungroup should be a single undo step.

Today SheetView keeps one `picked_` pointer. `press_on_shape` hits a shape and picks it, or clears the pick when nothing is hit, and then starts a drag that records `drag_from_`, `drag_left_` and `drag_top_`. On release, `mouseReleaseEvent` compares the shape's place with those saved values and calls `mark_changed` on the workbook. Nothing goes into the undo history. Painting passes only `picked_` to the shape layer, and a right click always goes to the cell context menu.

To allow several picks, I keep `picked_` as the latest, primary pick and add `also_picked_` for the others. This means `picked_shape()`, copy and drag keep their single-shape meaning. Grouping can then use `picked_shapes()`, which combines both. `press_on_shape` gets an `add_to_picked` flag from the Ctrl modifier, and `toggle_picked_shape` adds a shape to the extra picks or removes it. A single-pointer design with a separate list is simpler than making every existing caller take a vector. The invariant matters: `also_picked_` never holds `picked_`. `set_sheet` has to clear it, and `refresh` has to drop any entry the layer no longer has, or every entry once there is no primary pick. Otherwise rebuilds would leave dangling pointers.

Moves become undoable through `move_picked_shape`. A nudge calls it, and `finish_shape_drag` calls it when a drag ends, so a whole drag is one history step rather than one per mouse move. `group_picked_shapes` needs at least two picks, and `can_group_picked_shapes`/`can_ungroup_picked_shape` let menus check first. After a group is made it becomes the pick, and after ungrouping its items are picked. `index_of` probably finds a shape's position for the host calls. A right click on a shape gets its own menu, but not while editing. The window needs Group and Ungroup actions under Edit. The shape layer must paint several picks and keep the pictures of group items alive across rebuilds.

A test should Ctrl+click two inserted pictures and check that both are picked and that grouping gives one group shape. The pixels should show both pictures, with the cells still visible between them. A drag should move the group by about the pointer delta converted to points, and move the items with it. Undo should restore the move and then the original two names, and redo should bring both back. A copy and paste should produce a group, and ungrouping should leave the items where they were drawn.